The app's command-line options can already stage the camera, feed it a photo or video file, take screenshots and close after a delay, but nothing runs the app through a whole capture-then-save the way a person would. So the waits a user actually feels in that flow, such as after pressing the shutter and after saving, cannot be timed in a repeatable, unattended run. I want a command-line option that performs one capture and one save as a user would, then closes, so those waits can be measured.

Today main builds a QCommandLineParser with options such as screenshot, settle, stage, open, camera-source, show, editor tool and panel, and close-after-ms. After the root window loads it acts on the remaining options, the editor tool having been handled right after parsing. It imports a file, schedules a screenshot, or schedules a close. The close option already exists for timing the quit "as a user would", so the pattern is in place: a debug-style flag that drives the UI, then an exit. What is missing is a scenario that spans the shutter and the save. Those waits are the ones worth measuring, and nothing currently produces them on demand.

I'm adding a boolean captureAndSave option. Its help text tells people to pair it with --stage camera and --camera-source, so the run needs no real hardware. I'm not folding this into scheduleClose or scheduleScreenshot. Driving a capture needs the store and the camera as well as the engine, so it gets its own helper, driveCaptureAndSave, in a new user_waits unit. That helper is called after the other scheduling calls, once the stage and camera source are set. Timing is only useful if the user-visible moments are recorded. So traceUserMoments(store) has to hook the store before the QML engine and root window exist, or the earliest transitions could be missed. It probably runs in every launch, and it needs a check that it stays cheap when no one is measuring.

Edge cases I expect: the flag passed without a camera stage. Close-after-ms racing the scenario's own close. A capture that never finishes, which should time out rather than hang. A test should check that a run with a staged camera source ends in a saved picture and a clean exit.